The tmux test helper's destructor is meant to kill the pane's process group and wait until it is gone, but that cleanup seems never to run. Programs started in the pane may outlive the test and disturb later runs. Teardown should reliably end them. The pane-text check could also be written more simply.

In ~Tmux the pane pid is read with Ausgabe(basis_ + " list-panes -F '#{pane_pid}'"). Every other call, such as the capture-pane in the text wait, passes only the tmux subcommand, so Ausgabe probably adds basis_ itself. The destructor then puts the prefix in twice. The command likely fails or prints nothing useful, std::atoi returns 0, and the gruppe > 1 guard skips both the kill(-gruppe, SIGKILL) and the wait loop without any error. The fix is to pass just "list-panes -F '#{pane_pid}'", like the other calls. I keep the guard, because if the pane really is already gone, doing nothing is still right. I should check that Ausgabe does add the prefix before relying on this.

While I am here, I replace the manual loop in the pane-text wait with std::all_of over texte, which needs <algorithm>. It behaves the same: every text must appear in letztes. A useful test would start a long-running process in a pane, destroy the Tmux object, and then assert that the process group no longer exists.